The parent picker in the tag editors is a plain drop-down holding every tag in one flat list. With many tags the list grows taller than the screen and has to be scrolled, nothing can be searched, and tags with the same name in different branches look identical. Opening the picker should put focus in a search field over all the choices. Each row should say where the tag sits in the tree, as the Merge Into dialog's list will. The batch edit tests must keep picking a parent the way a user now would.

The batch edit test helper `chooseParent` drives the picker as a stock `QComboBox`. It looks up the row with `findText`, opens the popup, and waits for `combo->view()` to become visible. Because that popup can be taller than the screen, it scrolls the entry to the centre and waits until the entry's rect is inside the viewport. Then it clicks the entry, waits for the view to hide, and checks `currentText`. Once `ParentPicker::showPopup` opens its own `Qt::Popup` frame with a search list instead of the combo's view, `view()` and `findText` no longer describe what the user sees, so the helper has to change with it.

I'll cast `picker()` to `ParentPicker` and fail if the cast gives nothing. After `showPopup`, I'll check that `popupList()` returns a list and that its search field has focus, since the picker promises exactly that. The helper then types the name into the field, as a user would, and walks the filtered model for a row whose display text equals the name exactly. A search can leave several rows, for example other names that contain the typed text, so taking the first row would be wrong. If no row matches, the helper returns false.

It scrolls that row into view, clicks its centre in the list viewport, and succeeds only if `popupList()` is null again and `currentText` equals the name. `showPopup` shows the frame and sets focus directly, and the row click is wired to `choose`, which hides the popup. So the `qWaitFor` polling is probably unnecessary, but I should confirm the click really reaches `rowClicked` synchronously. The older scroll-into-view waiting goes away with the fixed-height popup. The tag edit and merge tests separately pin down focus, the filtering, and the "Name, in Path" accessible text.